Importing a text, OPML or Sticky Notes file over an existing document is destructive too early. The command asks to overwrite and deletes the old document before the source is converted and read in. An OPML file with XML errors, a Sticky Notes file the reader refuses, or a storage failure partway through the import then leaves the user without their old document. The existing document should stay exactly as it was unless the import finishes. A source that fails to convert should stop without any question. A successful import should end just as an import into a new document does.

Today RunTextImport reads the source, then calls ClearExistingOutput. That asks the overwrite question and deletes the old file. CreateEmptyDocument follows, and only then does ConvertAndImport write the topic-text file and read it into the document. RunStickyNotesImport is worse. When the default output exists it asks for another name before it has even checked that there is a notes file or read it. It creates the empty document before the empty-stickyFile check. Every failure after the delete, in conversion, in opening or in ImportTopicFile, has already cost the user the document they had.

The conversion therefore has to come first. The topic-text file gets written right after the source is read, before anything is asked, deleted or created. I need to know whether the converter complained, and the boolean ConvertBytesToTopicText returns is not enough. The OPML branch tells the user about XML errors but leaves result alone. I will split the work into an internal ConvertCase with a `failed` out-parameter, set by the Sticky Notes reader's false answer and by ConvertOpml failing. The public ConvertBytesToTopicText keeps its signature and simply ignores the flag.

Over an existing document, a failed conversion stops at once with only the converter's message. When conversion succeeds, I still ask the question. Instead of deleting, I check OutputCanBeReplaced and build the new document beside the old one under a temporary name, using a small replacement-document helper. Only when the import into it is complete and it has closed cleanly does it replace the output. Then I reopen the output under its real name. I considered deleting the old file after a successful import into the real name, but that is impossible because the names are the same. Building in place also leaves a half-written file on failure. The temporary document must not leak into recent files, the last folder, visited topics or the settings file. So the host interface needs OpenWorkDocument and CloseWorkDocument, with defaults that fall back to the plain open and close. It also needs ShowImportedTopic, so the reopened document shows the topic the import left selected. I find that topic by its record number. The done message appears once, after the reopen, not over the work document. Every failure path removes the temporary file, or tells the user it could not.

Without an existing document, the old behaviour has to hold. The empty document is created even when the converter throws. WriteTopicText creates it in its catch before rethrowing, because the command always left one by then. A refused Sticky Notes file stops after making it. A failed OPML file goes on into it with no topics. Case 3 still only recodes the bytes with TextFileToCodePage.

For Sticky Notes, the empty-file check and the reading move to the top. The "output exists" notice and the name dialog now come only when the default exists and the notes converted. The chosen name goes through the same replace-or-create path, because FileExists is checked again for it. A small unrelated fix is also needed: the `" " + std::to_string` concatenation in FileTopicKeywords trips gcc's -Wrestrict, so I append the space and the number separately.

Tests should pin down two things. First, a failing OPML or Sticky Notes source over a thirty-topic document leaves that document byte for byte, asks nothing, shows one error (or propagates the storage exception) and leaves no new files. Second, a replacement import reopens under the output name, read-only, with the same topic shown, with exactly one SImportDone and the last folder set to the output's. The work name must appear nowhere in recent files, visited entries or settings, and must not exist on disk. A write fault during the read must leave the old document unchanged.